The budget ledger sizes its evaluation archive from the budget alone. A run with a huge budget, even an effectively unbounded one, in many dimensions can therefore try to grow a single flat vector of points without any limit. It then fails with a bare allocation error somewhere deep inside the run. The archive should be capped at a fixed byte bound that does not depend on the machine, so the same call archives the same rows on every host. When memory really does run out, the error should say which budget and how many archive bytes were involved.

Today BudgetLedger sets both cap_ and archive_capacity_ to the budget. LedgerInner holds the archive as two growing vectors: archive_points, row-major with dim coordinates per row, and archive_values, whose length is the row count. record appends while archive_values.size() is below archive_capacity_. With a budget near the top of uint64 and a few hundred coordinates, nothing stops these vectors from growing toward terabytes. Each reallocation also briefly needs double the space and copies everything. The failure shows up only as std::bad_alloc from insert or push_back, with nothing to tie it back to the budget.

The cap must not be based on how much memory the machine has. That would make a run repeat differently from host to host, because the archive feeds quartiles and the surrogate fit. I'll use a constant, kArchiveBytes = 2^30, and set the capacity to min(budget, floor(kArchiveBytes / (8 (dim + 1)))). A row is dim coordinates plus the value, so 8 (dim + 1) bytes. I'll put this in a free function, archive_capacity_for, so tests can check it without building a ledger. The row-byte product has to saturate. When dim is near the uint64 limit, dim + 1 or the multiply by 8 would otherwise wrap and give a tiny divisor and an absurd capacity. With sat_add and sat_mul the quotient comes out as 0. Once dim reaches 2^27, a single row is 2^30 bytes or more, so the capacity is 0: one row alone goes past the bound. cap_ stays the full budget, since the byte bound limits only what gets archived, not how many units can be charged.

For storage I'll replace the two vectors with a single orvek::RowBlocks of width dim + 1, holding about 1 MiB per block. Blocks avoid the copy-on-growth spike, and they keep an empty or small archive cheap, because building the ledger allocates nothing. The rows per block are min(1 MiB / row_bytes, capacity), so a ledger with a small capacity doesn't claim a full MiB. LedgerInner gets rows(), point(r) and value(r) accessors so readers don't depend on the layout. It needs a constructor, which means inner_ is initialised from the ledger constructor. I'll keep budget_ around for error messages.

In record I'll work out whether the new value is lowest against the current best_row before appending. Then I'll call append inside a try block and turn std::bad_alloc into orvek::MemoryTooLarge, using memory_shortfall_text built from the budget and archive_bytes(). After that I copy x and the value into the row, and only then update best_row. That way a failed append leaves best_row pointing at an existing row. The best value and best_x are still updated for every finite in-box record, before the capacity check, so a full archive keeps tracking the best. archive_quartiles and archive_rows switch to the accessors. I'll update the header comments to say that a full archive drops nothing and to describe the new error.

Everything that read archive_points or archive_values directly has to change. That includes the ledger tests, the arm test bench and the surrogate arm probe. The surrogate's fit overload that takes a flat span probably needs a variant that reads RowBlocks in place, and its callers will need a look.

Tests should pin the capacity formula at its edges: a small budget passes through unchanged, dim 1 with an unbounded budget gives 2^26 rows, the 667749 boundary holds at dim 200, capacity 1 just below dim 2^27, and 0 at dim 2^27 and above, including a dim of all ones. They should check that cap() stays at the budget and that archive_bytes() equals capacity × row bytes. One more test should record more rows than a single block holds and more than the capacity, then read them back in order and confirm the archive stopped at its capacity while best and incumbent follow the final records.